The per-format message base tests repeat checks that every format should share: refusing message numbers outside the base, deleting a message and reading it back afterwards, appending past the count, and replacing a message. Each format re-proves the same contract in its own words, so a change to that contract means editing several files. The duplicates should be trimmed so each format's test file keeps only what is specific to that format. The common behaviour should then be pinned in one shared place, and the format files become easier to read.

The packet read tests end with two cases that are really contract checks. RefusesNumbersOutsideTheMessagesAndEmptyPackets reads a two-message packet with -1, 0 and 3 and expects a refusal that leaves the message untouched. It also expects Open on a packet with no messages to return false, the same return as a successful Open, yet leave the state at kOpenError, while ReadMessage(1) and DeleteMessage(1) still refuse. DeletionWaitsForThePurge, under its own PacketDeleteTest fixture, deletes message 2 twice and expects one pending delete. It expects the count to stay 3 and message 2 to stay readable until the base closes, numbers 0 and 4 to be refused, and the rewritten file to hold only messages one and three with matching boundaries. The msgdir, JAM and packet write tests carry the same kind of out-of-range, append, replace and delete cases. The direction is to let one shared contract suite, which the msgdir test already starts to include, own those.

I plan to delete both cases and the now-empty PacketDeleteTest fixture, leaving the earlier read tests in place. Before doing so I need to confirm the shared suite covers out-of-range numbers, re-deleting, and reading after a delete for packets. Some of what DeletionWaitsForThePurge pins is probably packet-specific: delete being deferred until purge, PendingDeleteCount, and the exact bytes after the purge. The empty-packet kOpenError state may be packet-specific as well. These need a look in the remaining packet write tests, such as ReplaceAppliesThePendingDeletionsTooAndTheLastMessageCanGo and the stale-scan purge test, or in the contract suite, so that trimming loses no coverage.

Nothing in this file's production code changes. The risk is only in coverage. Whatever remains should still tie a purge to the exact surviving bytes and boundaries, and should prove that re-deleting counts once.